The routines module includes the lexer directly and calls its UTF-8 loader to parse each routine's spec text. That ties a core module to the io layer. Core should stop depending on io, while routine definition keeps working exactly as before once start-up has run.

Today `define` converts `spec_text` into a `Cell` by calling `lexer::load_utf8` directly. That is the only reason this file includes "io/lexer.h". The dependency runs the wrong way: core code reaches up into io just to parse a short spec string. I'll invert it. The file will keep a function pointer for loading specs, set through a small setter. Start-up, which already includes the lexer, registers `&lexer::load_utf8` right after `lexer::init()`. I could move spec parsing into core, but that would duplicate the lexer. Having `define` take a pre-parsed Cell would push work onto every caller. A single hook is the least intrusive option.

The edge case is `define` running before the loader is registered. In that case I raise `ERR_INTERNAL_NOT_DONE` instead of calling through null. I still need to check that nothing calls `define` between `lexer::init()` and the registration, or earlier in `build_core`. A test should confirm that routines defined during start-up still resolve their specs. A second test should confirm that calling `define` before the loader is set raises that error.